The booklet-saving flow is hard-wired to Italian. Every user-facing string in it is a fixed literal that no translation can reach: the save dialog's title, the year box's label and accessible name, the "could not write" warning, and the "booklet saved" confirmation. The rest of the application is gaining a language choice, with English offered alongside Italian. A user who picks English should see these texts in English too, not a stray Italian dialog in the middle of the flow. The Italian wording stays as it is, and no behaviour other than the language of the texts should change.

Today SaveBookletWithDialog and the helper AddYearBox build all their wording with QStringLiteral. That covers the window title "Salva il fascicolo", the "Tabelle per l'anno:" label and its combo box's accessible name "Anno delle tabelle", the warning "Impossibile scrivere %1: %2", and the success message "Fascicolo per l'anno %1 salvato in %2". QStringLiteral never goes through Qt's translation machinery, so a translator has no way to catch these strings. These are free functions in an anonymous namespace and a plain function, not QObject members, so there is no class tr() to call on them. The other shell files are moving their free-function strings to a shared Windows::tr context that comes from shell/WindowWords.h. I'll include that header and use the same context here. That keeps strings such as "Impossibile scrivere %1: %2", which also appears in the save-as code, as a single entry for translators instead of a duplicate under a new context.

Some things stay literal. The message-box title "Quindal" is the product name. The "PDF (*.pdf)" filter names a format. The "anno" object name is an identifier, not text anyone reads. The placeholders keep their %1/%2 form so that a translation can reorder them, and .arg is still applied after tr(). The year still goes through QString::number and the path through QDir::toNativeSeparators.

To test this, I'd load an English translator and check that the dialog's window title, the label next to the "anno" combo box, and the combo box's accessible name come out in English. With no translator loaded, the same texts should still be the Italian originals. It is also worth checking that the translation file has picked these strings up under the Windows context.